In the TypedKeys test KeysReachQuestionsAndMessages, a save round that never gets back to the files window yields only a bare failed expectation. The later rounds then keep pressing into whatever was left open, and their failures bury the first one. A stuck round should say what went wrong and end the rounds.

Today each round presses btSaveState on the files window. It then does EXPECT_TRUE on a WaitFor that waits, within kTypedKeysBound, until typing is done and the active modal widget is the files window again. If that never happens, the expectation fails with no context, and the loop goes on. The next round presses buttons into some other dialog or into nothing at all. So the real cause gets lost under follow-on failures, and the replaced count drifts.

I'll keep the WaitFor result in a local instead of asserting on it, and still call ClearModalActions either way. On a miss I'll report one failure with the round number and the objectName of whatever modal widget is up, or "none". I'll also say whether typing finished and list the names in the state file's parent folder. That shows whether the save went through. Then I'll break out of the loop.

I'm using ADD_FAILURE and break rather than an ASSERT. An ASSERT would return from the lambda, while breaking still lets the code after the loop read closer.Closed() as it does now. The folder listing uses the error_code overload of directory_iterator, so a missing folder gives an empty list instead of an exception. The replaced check stays the same for rounds that do come back.